The view tests pin pixel column widths: 100 for the FAT table offset column, 35, 40 and 75 for the entry columns, and fixed widths in the directory, partition, boot-record and hex-dump views. Widths are a display concern of the window, not of the view commands. Columns should be described by their titles alone, and the tests should stop asserting widths so that layout can change freely.

Today the FAT table tests check widths directly. For the FAT12 table they build a vector of 17 entries, set each to 35 and the first to 100, and compare it with `rig.ColumnWidths()`. The FAT16 test asserts that `columns[1].width` is 40, and the FAT32 test asserts that `columns[16].width` is 75. Other view tests do the same. The helper `ViewRig::ColumnWidths` exists only to read `c.width` from `pane.columns`. Once the column description loses its width field, these assertions no longer compile. More to the point, they test something the view commands should not own. Elsewhere, setup like `rig.pane.columns = {{"Partition", 100}}` becomes `{{"Partition"}}`, which shows the column type is turning into a title only.

In this file I remove only the width checks. The column titles, from `Titles("%03X")`, `"%04X"` and `"%08X"`, stay asserted. So do the view kinds, row counts and row values, so the tests still cover the shape of each table. I also drop the `ColumnWidths` helper from the rig, the offset-width parameter of `ExpectHexColumns`, and the width checks in the directory, partition, boot-record and show-node tests. Whatever code now fills widths in the window probably needs a look, so that it picks widths from the titles or the content instead.